Two system-call outcomes are mishandled during a save. An fsync interrupted by a signal (EINTR) should simply be tried again and the save should succeed. A write that keeps reporting zero bytes written, with no error, should fail the save with a clear cause (EIO) rather than being retried without end. In both cases the old file must stay intact when the save fails, and no stray temporary file may be left. Separately, the in-place-save and rollback tests have outgrown the general save-file tests and should live on their own.

The save path writes the new content into a temporary file beside the target, syncs it, and renames it into place. Two answers from the system are probably not handled well there. An fsync that returns EINTR most likely counts as a failure today, so a signal arriving at the wrong moment fails a save that would otherwise succeed. A write that returns 0 without setting errno probably sends the write loop round again with the same remaining bytes. If the system keeps answering that way, the save never finishes. I want the sync retried on EINTR, and a write of nothing turned into a failed save carrying EIO, because there is no better reason to give.

These conditions cannot be produced on a real disk, so the test needs made-up answers. The helpers in MadeUpAnswers.h give me that: Failing(__NR_fsync, 1, EINTR) makes the first fsync fail with EINTR, and Returning(__NR_pwrite64, -1, 0) answers every write with no byte written. RunWithAnswers runs the body under those answers and returns kNoMadeUpAnswers where the machine cannot fake them. In that case the test skips instead of failing, since this probably depends on a system-call filter for the processor. Whoever changes the write loop should check that the data really goes through pwrite64. If it goes through another call, the filter never matches and the case passes without testing anything.

One table-driven test covers both cases. The file starts as "alt" and the test tries to save "neu". After the interrupted sync, the error is 0 and the file reads "neu". After the writes of nothing, the error is EIO and the file still reads "alt". In both cases the folder must hold only "f.txt". That last check catches a temporary file left behind on the failure path, and a retry that somehow made a second temporary file.

The other half is reorganisation. The in-place-save tests live in this file: a save killed before its commit, rollback copies put back only when whole, a running save's copy left alone, a copy that cannot be put back, and a missing rollback folder of the user's own. The header is also changing. Rollback handling moves to its own header, and a rollback copy will record the file's state before and after each change. With that, the next start puts the old content back only where the file is still as the save left it. Those tests will grow, and the command-line tests now need the same helpers. So I move them, together with StateHomeOf, RunWithStateAs, KillSaveInPlace, PutBackAs, ReadOnlyFolder, ModeOf and InfoOf, into a separate test file, with the shared parts behind InPlaceSaves.h.

Two in-place tests stay here for now: the one for a file whose folder forbids new files, and the one for the rule about following links. I need to check that whatever they use from the moved helpers still resolves through the new include. That is probably MakeReadOnlyFolder or a similar setup. Once the helpers leave, the includes for signal.h, QTemporaryFile and functional are no longer needed in this file, so they go.

Elsewhere, InterruptedSave, RollbackFolder and PutBackInterruptedSaves are leaving the SaveFile header. The SaveFile header now includes the rollback header itself, so every caller, including the start-up code and the moved tests, sees it without including it on its own. The new command-line test also depends on GiveAway leaving the change time of entries the user already owns untouched, so that changing ownership does not look like a change to the file since the save.